Several source and test files no longer match the project's formatter style. Lines are broken well short of the configured column limit, and argument lists are wrapped by hand. In a few places includes and using-declarations are out of order. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want the resource-listing printing code, along with its CSV and test companions, reformatted so the formatter leaves them unchanged. Behaviour must not change at all.

The printing code for the equipment and labour listings was wrapped by hand at a narrower width than the formatter now uses. The row-height calculation in ListingPages, the ListingPages construction in drawEquipmentListing and drawLabourListing, the drawLabourListing signature, and the pages.total calls for the cestaticket compensation factor and the transport bonus are all broken earlier than necessary. When the formatter runs over them it rewraps them, so the file keeps showing up as dirty even when nobody has touched it on purpose.

The cause is simply drift between the checked-in text and the formatter configuration. There is no logic problem here. The fix is to run the configured formatter and accept its output as is, rather than hand-tune each call into a shape I happen to prefer. Hand-tuning would bring the drift straight back the next time anyone formats the file. Any exceptions would need format-off markers, and nothing in these call sites justifies them.

Some results look a little odd, and I'm taking them as they come. In the row-height computation, std::max gets pushed onto a continuation line after the assignment. The immediately-invoked lambda inside the compensation-factor total now opens on the same line as the preceding string concatenation, and its body is indented relative to that. The bono total breaks right after the opening parenthesis so the whole concatenated label fits on one line. These are the formatter's choices. Arguing with them here would defeat the purpose.

The same pass also covers the sibling files. In the CSV code, startResourceFile's signature and the resourceRow calls for equipment and labour get rewrapped. The csvNotice string assembly gets split so that each indent and literal piece sits on its own line. In the tests, long EXPECT_EQ title checks break before the expected string, and include blocks are sorted alphabetically: cli/cli.h after browser/listing_options.h, fixed_measure after cli_fixture, where_used_report.h next to where_used.h. The using-declarations are sorted too, so the baltu::test ones come first. The runCli call with a trailing lambda and writePdf breaks after the opening parenthesis, and the kTop initializer is realigned. I should run the formatter over the rest of the tree as well, so that no other file is left out of step. That still needs a look.

The main risk is that something beyond whitespace changes. In the listing code every token stays in the same order: the same columns with the same x positions, alignments and captions, the same cell values for each row, the same label strings and money() arguments. The reordered includes deserve a moment's thought, because header order can matter if a header is not self-contained. The headers involved look like ordinary project headers, but a clean build of the test targets is the real check. The csvNotice concatenation keeps its operands in the same order. Only the line breaks between adjacent literals and the + operators move, so the resulting string is identical.

No new test is warranted, since nothing observable changes. The existing tests already pin down what matters: the dump comparisons for the printed listing, including the rect and text coordinates and the page-count markers, the insumo listing line and title expectations, the where-used report expectations built on kTop, and the CSV outputs. They should all pass unchanged after the reformat. If any of them fails, a non-whitespace edit slipped in and needs to be reverted. As a final check, running the formatter a second time should produce no changes.